When the chosen install folder turns out to be unusable, the installer logs the error and quits, but the process seems to end as if it had succeeded. Scripts and silent deployments then cannot tell that nothing was installed. That exit should report a distinct failure code.

At the end of StageSelectDir::DoSureDir, the code logs "select dir but error" with the folder, the message and whether it exists. It then calls m_manager->Quit() with no reason attached. The stage ends there without an install folder. Nothing on this path sets an exit code, so the process probably leaves with the manager's default, which callers read as success. The fix is to call m_manager->SetExitCode with the shared unusable-folder code from the app exit-codes header just before Quit(). Both calls go inside the existing null check on m_manager, so a missing manager still does nothing.

I keep Quit() rather than switching to PostErrorQuit, which MiniManager::ConfirmInstallDir uses for the silent-run case. This leaves the shutdown path unchanged and only fixes the reported result. Whether the two quit paths differ in other ways still needs a look. ConfirmInstallDir sets the same code when RecheckPath fails in a silent run, so both routes report one failure value.

A test should drive DoSureDir with an unusable folder and check two things: the exit code equals the unusable-folder code, and Quit still runs. A second test should cover a silent ConfirmInstallDir whose recheck fails.